The config reader prints its warnings and notes about a file straight to stderr and hands back only an integer code. Callers, and the tests in particular, cannot get at what the reader said without capturing the process's stderr, and that is fragile and global. A caller that reads into one of several systems cannot keep those messages apart. Read_Config and Read_Config_Keeping should return both the result code and the text the read produced, so that callers choose what to do with the messages. Existing checks on the code must keep working.

Right now Read_Config and Read_Config_Keeping return a bare int. Zero means success. Negative values such as -100 for a missing file, -102, -104 and READ_CONFIG_NEGATIVE_MASS mean failure. Any commentary the reader writes, such as notes about names, time units, frames or epochs, goes to stderr. The reader tests and the frame tests catch it with testing::internal::CaptureStderr and GetCapturedStderr. That capture relies on gtest internals and works on the whole process. Once reads happen on more than one system, it also cannot tell which read said what.

I plan to have both functions return a small Read_Result that carries the code and the said text. An extra std::string* out-parameter is the other option the code suggests, and the Read_Text helper will take that shape for its own callers. At the API level, though, a returned struct is harder to ignore and keeps the two pieces together. It also means a failing Read_Config_Keeping can still report why it failed while it puts the system back. The cost is that every call site comparing the return against 0 or an error code has to read .code. In this scenario test file that covers the AllLoad loop, Run_Long, ElementsInTheirSourcesFrames and the Gliese Laplace-angle test. The overlay, orbit, trail and reader tests need the same mechanical change, as do the helpers that wrap the read.

The test helpers return the code as before and hand the said text back separately. Tests that used to capture stderr can then compare against that string with no change to what they assert. The tests should check that the code values come through unchanged, including -100 for a missing file and the Keeping variant's failure codes. They should also check that the text in said matches what used to reach stderr. I still need to look at whether the batch and viewer front ends print said themselves, so that users keep seeing the warnings.